Three of the untrusted-files tests open with the same dozen lines: a temporary folder, the program folder and page paths, a recording host, an older document with one top menu "Old", a save of it, and a read of the saved page. One of them also puts the class file and runtime into the program folder and saves with the runtime. The copies already drift in small ways and make each test harder to read. I want that shared starting point written once, so each test shows only what it does differently, with the same behaviour and assertions.

Today the tests AFolderLeftByASaveCutOffBetweenItsRenamesReopensAsTheNewerPair, ASaveWhoseRenamesFailLeavesTheOldPairAndNoTemporaryFile and ALeftoverPageThatIsNotTheMenuFilesPageNeverReplacesThePage each build their own TempDir, work out appDir as dir/"app" and page as dir/"site/menu.htm", create the site folder, make a RecordingHost and a CAppletParameters called older, add the top menu "Old", assert that SaveDocument succeeds and keep olderPage from ReadAll(page). The middle test also writes app/trelvix.class and app/kestrune-menu.js first and passes true as the last argument to SaveDocument so the runtime is written too. Apart from that flag, the setup is identical.

I plan to gather this into a small struct in the anonymous namespace, OlderSite, which holds the folder, the two paths, the host, the older document and the saved page text, with a Save method that takes a withRuntime flag defaulting to false. Save returns a bool rather than asserting itself, because gtest's ASSERT macros only work in functions returning void. The caller then writes ASSERT_TRUE(site.Save()) and the test still stops at once if the first save fails. If SaveDocument fails, Save returns false before reading the page, so olderPage stays empty, but the assertion stops the test before anything uses it.

To avoid rewriting every use of dir, page, host, older and so on in the test bodies, I bind the struct's members with a structured binding by reference: auto& [dir, appDir, page, host, older, olderPage] = site. That only works if the struct has exactly those six public, non-static members in that order, all in one class, so I must keep the member list in step with the binding. I'll also have to check that the binding names don't clash with anything else in the test bodies. The members with default initializers, appDir and page, depend on dir, which is declared first, so they are built from the right folder. They become non-const strings instead of const locals, which matters only if a test tries to change them, and none should.

I could have used a gtest fixture class instead, but these tests sit with others in the same suite that don't need this setup, and switching them to TEST_F would change the suite's form for the sake of three cases. A helper that returns a tuple would lose the names. A plain struct plus the binding keeps each test's body as it is.

FilesIn currently sits in its own anonymous namespace block between the first and second tests. I'll move it up into the namespace that already holds OpenRepairing and the new struct, and drop the separate block, so the helpers live in one place. Nothing about its behaviour changes: it still lists the folder's filenames sorted.

For checking, the three tests should pass just as before. That confirms the refactor kept the same starting state: the same page text, the same menu.kst contents that the middle test reads, and the same file list from FilesIn. In the runtime case, Save has to write the class and runtime files before it saves, exactly as the inline code did, or the list of files the middle test compares against would differ.